The stock search dialog, Tstok_arama, can only be built by handing it a reference to a caller-owned string, which it writes the confirmed stock code into. Anyone constructing it directly, tests included, has to keep that string alive for the dialog's lifetime. The dialog should report the confirmed code without holding a reference into its caller, and a cancelled dialog should report nothing.

Today the constructor takes a QString& and keeps it as m_chosenCode. a_onaylaExecute writes the current row's stok_kodu into that reference and closes. choose_stock_code passes a local for it, and the tests do the same even when they never confirm anything. That reference ties the dialog's lifetime to a variable in someone else's scope, and the dialog is heap-allocated and closes itself. It also means "nothing confirmed" can only be seen as an unchanged string.

I'll drop the reference and have the dialog emit a signal carrying the chosen stok_kodu just before close(). Escape and a close without confirmation emit nothing. choose_stock_code connects a lambda that captures its local `chosen` by reference. That is fine because DialogHook::run is modal and returns before the local goes out of scope. A queued Ok answer still overwrites `chosen` with the queued value. The constructor becomes explicit now that it takes just a connection and a parent. The tests construct the dialog without the string. The Escape test should use a QSignalSpy and pin down that nothing is emitted.